The scripted dialog driver cannot yet handle the global-parameter wizard. Its steps have a "Zurück" button that closes the dialog with its own result. The steps post messages that later steps must see. Their rows change while the dialog runs, so logging fixed controls gives the wrong state. Scripted runs of such dialogs should behave as a user would.

Right now TDialogScript knows four kinds of step. It has named controls with getters and setters, plain buttons that press something, and one OK handler whose result can be mrNone to keep the dialog open. "Zustand" logs one "name=value" line per registered control. A wizard step like "Zurück" closes the dialog with a result other than OK, and a plain Press cannot express that. I could overload OnOk with a name, but a list of named closers is more general. Each closer returns a modal result, and mrNone counts as a refused close, the same as for OK.

Messages posted by one step have to be delivered before the next step runs. An optional hook that runs before every step handles that. Because the rows change, a caller-supplied state function replaces the per-control text whenever it is set. In Run, closers have to be checked before "OK", so a closer named "OK" would win. A test should show that "Zurück" ends the run with its result and that "Zustand" logs the custom text.